Uninstalling from inside Quillmere should remove all of its settings. Today that can fail when the main window is open: once the uninstall has deleted the settings, the quit that follows closes the window, and that close can probably write state back, leaving a `.config/quillmere` folder behind. A user who chose to uninstall expects nothing of the app's configuration to remain, whether or not the main window was open. The wanted outcome is that uninstalling with the main window open, on any pane, ends with no settings folder, including after the closing window has finished.

The existing uninstall tests cover the flow without a real main window. In the real program, though, `UninstallUI` confirms, removes the settings, and then calls its quit dependency. That quit closes every window and then shuts the `Application` down. A `MainWindowController` window that is still open probably saves something as it closes, such as its geometry or pane, through the settings store. That happens after the settings file is gone, so the folder comes back. Whatever code recreates the folder still needs a look once the test reproduces the problem. The fix has to stop writes after uninstall, not just delete the folder a second time.

To reproduce it I build the application with the real window factory, `MainWindowFactory::make`, backed by a `HistoryStore` in the fake services folder. I open the main window on the history pane and wait until it is exposed. Before uninstalling I confirm that `com.quillmere.app.json` exists, so the test starts from real settings. The quit dependency has to behave like the program does. It counts the call, sends a `QEvent::Quit` to `qApp` so the windows close, then calls `application.shutdown()`. Confirmation is forced to yes.

The test should pin down four things. `present()` succeeds. Quit is called exactly once. The window is no longer visible. After `processEvents()` lets the closed window finish its deferred work, neither the settings folder nor `.config/quillmere` in the home tree exists. One edge case is ordering. The quit event ends this process's event loops for good, so the test must be the last slot, and I say so in a comment. Running it earlier would break the tests after it rather than fail this one.